Three modules each keep their own private copy of the same two helpers. One trims control bytes (everything up to the blank) from both ends of a string, and the other lowercases ASCII letters. The copies can drift apart. Give all three one shared definition with the same behaviour.

The box-file parser, the NNTP client and the spool/mail code each define helpers in anonymous namespaces. The parser has TrimControls and LowerAscii, the NNTP client has Trim and Lower, and the spool code has Trim and a string LowerAscii built on its char overload. All of them drop bytes at or below ' ' from both ends, like the class library's Trim, and map only A–Z to a–z. I'm moving one copy into the base string utilities, next to TrimSpaces. TrimControls will take a std::string_view, so callers can pass std::string or a substr without extra copies. The header needs <string_view>, and its comments should make clear how it differs from TrimSpaces, which strips only character 32.

The spool code keeps its char LowerAscii, and in its namespace that overload would hide the global string one. A using ::LowerAscii brings the string form back in. Every call site switches to the shared names, and the users that get the helpers through the IpUtils header include it. A test should pin down several cases. Tabs, CR and LF are trimmed at both ends. An all-control string becomes empty. Bytes above 127 are neither trimmed nor lowercased.